The kernel I2C adapter support has several gaps. When an adapter refuses a message as too long, the caller cannot tell this from other failures, so it cannot resend the data in smaller pieces. A failed transfer does not say whether the adapter went away (unplugged), may not be used, or whether the bus itself failed. When a kernel driver already holds the memory's address, nothing says which driver or how to unbind it. And when no parallel port matches, the error never mentions the I2C adapters that are present. The memory may hang on one of those, so the message should list them with the `--port` value to use for each.

Today `I2cAdapter::Transfer` reports only two outcomes. `Done` means every message went out and was acknowledged. `NoAnswer` covers ENXIO or EREMOTEIO. `MaxMessage` is documented only loosely: the kernel's per-message limit at first, smaller once the adapter refused something longer. Nothing spells out how the smaller value is chosen. Nothing tells the caller that a refusal happened and that the same data should go again in pieces. The errors Transfer can throw are not described at all, so callers cannot tell an unplugged bridge from a bus time-out.

The root problem is that the kernel does not expose an adapter's own message limit to user space. The limit has to be learned from refusals: EOPNOTSUPP, EINVAL or EMSGSIZE, all returned before anything reaches the bus. I add a third outcome, `TooLong`, and keep splitting in the caller rather than retrying silently inside Transfer. Only the caller knows how a piece maps to the device, for example what address comes next. Transfer just shortens `MaxMessage` and says so.

For the learning rule I keep two new members, `longestDone_` and `shortestRefused_`. The second starts one past `kI2cDevMaxMessage` (8192). After a refusal of L bytes, the limit drops to half of L. It never goes below the longest message that went through, nor below `kShortestMessageLimit` (16). Once a message of the current length succeeds and nothing longer is known to be refused, the limit moves halfway up toward the shortest refused. This settles after a few refusals, and none of them costs bus traffic.

Several edge cases need care. EINVAL is ambiguous. A refusal of a message at or under 16 bytes should not be read as a length limit; it is some other fault. Callers that pass more than I2C_RDWR_IOCTL_MAX_MSGS messages, or a message over 8192 bytes, have made a programming error, so that gets `std::invalid_argument` rather than a port error. A private `Fail` maps errno to two kinds of exception. An adapter that went away, or may not be used, gets `PortError`; the fd is closed first through a new `Close`, so the next call reopens the device. Everything else is a bus fault and gets `BusError`.

For a busy address I add `AddressHeld`. It names the adapter, the 7-bit address and the driver, and gives the sysfs device in the "<adapter>-00<address>" form for unbinding. When the driver cannot be named, it falls back to the fixed wording "a kernel driver". `AdapterChoices` formats the adapter list as "i2c-N: name (--port /dev/i2c-N)". The parallel-port errors reuse it: `NoPorts` and `PortNotFound` gain an adapters parameter defaulting to empty. `PpdevPort::FindDevice` passes `ListAdapters(*sys_)` at each place it throws them. The header now includes port.h for `PortError`.

Tests need to pin down several things. The port-not-found message must list adapters sorted by number, in English and Russian. The adapter clause must be absent when there are none, and must also appear in the no-port case. The learning sequence of `MaxMessage` needs checking across refusals and successes, including both floors. `TooLong` must be returned with nothing sent. Errors must map to the right kind, and after an unplug the device must be reopened.